The uninstall end-to-end test that checks folder links are neither entered nor removed cannot build its link when it runs under Wine. Neither a junction nor a directory symbolic link can be made there, so the test fails on setup rather than on the behaviour it exists to check. The test should be able to make a real folder link under Wine too, and afterwards remove only the link, never the folder it points to. The tests that follow install into the same folder again, so the link has to be gone reliably before they run.

Right now MakeFolderLink first creates an empty folder and tries to turn it into a junction by writing a mount-point reparse buffer through FSCTL_SET_REPARSE_POINT. If that fails it falls back to CreateSymbolicLinkW with the directory and unprivileged flags. Each attempt adds a note to a `tried` string, and the function returns that string when nothing worked. The symbolic-link branch returns immediately on both success and failure, so nothing can run after it. Cleanup in FolderLinksAreNeitherEnteredNorRemoved is a bare RemoveDirectoryW(link) whose result nobody checks.

Under Wine both Windows routes can fail. The ioctl may succeed yet leave no reparse point, or it may error, and CreateSymbolicLinkW may not give a reparse point either. Wine does show a real Unix symlink as a reparse point, though. So the missing fallback is to make the link on the Unix side. Wine exports wine_get_unix_file_name from kernel32, and I can look it up with GetProcAddress, so on real Windows the lookup just returns null. That gives me the Unix paths. I don't want to reach for Unix APIs directly from a Windows build. Wine can start a Unix executable given its Z: path, so I can run /bin/ln -s target link that way. The returned string comes from the process heap, so I release it with HeapFree.

Passing the exit code back through Wine's Unix-process launch is not something I want to depend on. So RunUnix only waits, for at most 10000 ms, and returns nothing. The caller then checks IsReparsePoint(link), the same check the other two attempts already use. This is also why the symbolic-link branch must stop returning early: it should add its note to `tried` and fall through to the third attempt. The final message says whether we are not on Wine at all (the Unix path came back empty) or whether the link was just not made. While I'm in there I'll shorten the junction failure text and split the cramped put16 lambda over several lines. I'm careful to keep the behaviour the same for both.

Removal needs the same care. RemoveDirectoryW may not remove a Unix symlink under Wine, and recursive deletion would walk into the target, which is exactly what the test guards against. So the new removal helper returns early when the path is not a reparse point or when RemoveDirectoryW succeeds. Otherwise it runs /bin/rm without -r on the Unix path. rm without -r refuses folders, so at worst it removes the link, never the folder behind it.

Edge cases: the link folder created for the junction attempt stays in place if the junction fails. ln -s then sees an existing directory and would place the link inside it rather than replacing it. The IsReparsePoint check would catch that, but I should make sure the empty folder is removed before the symlink attempts. That likely already happens in the lines between, and I need to check. Paths with spaces are handled because each argument is quoted. Arguments that contain quotes are not, but test paths won't have them. W() is assumed to convert from UTF-8, and the CJK names in this test depend on that being right.

In the test, I replace the bare RemoveDirectoryW with the new removal helper. I then add ASSERT_FALSE(IsReparsePoint(link)), because later tests install into that same folder and a leftover link would break them in confusing ways. The existing expectations stay as they are: the link survives uninstall and the rest of the install is gone.